When the schedule's data files refuse a write, for example because they are locked, the daily schedule screen mostly stays silent. Editing a worker or workplace that fails to save looks the same as cancelling the editor. Adding a workplace fails without a word. Saving a template shows only a fixed message that gives no reason. Any change the store refuses should be reported to the user exactly once, with the store's reason. A cancelled editor should show nothing. Without this, users believe their edits were kept when they were lost.

Right now RegisterEditPerson and RegisterEditWorkplace return a plain bool. That bool is false whether the person or workplace does not exist, the user cancels the editor, or the manager could not write to its file. A caller cannot tell these apart, so it cannot decide whether to warn. The delete helpers already return an error text, but they read it from man->Table().LastError(). That ties them to the table rather than to whatever the manager reports as its store failure.

I want the edit helpers to return a three-way outcome: saved, cancelled, or failed, with the reason in an out-parameter. The cue is the manager's StoreError(). If the editor returns false and that is empty, nothing was attempted, so it was a cancel. If it is non-empty, the write failed. A missing record counts as cancelled with the error cleared, so the caller shows nothing. I will put the logic in a small template in an anonymous namespace, since both TPersonMan and TWorkplaceMan expose StoreError() and the rule is the same. The deletes should switch to StoreError() too, for consistency. This relies on managers clearing StoreError at the start of each operation. That needs a look, because a stale error would turn a later cancel into a false failure.

One helper, ShowSaveFailure, should build the "The change could not be saved: …" message. It falls back to a generic phrase when the reason is empty, so every caller words the message the same way. The workplace list uses it when AddWorkplace returns null with a store error, and for the template save through the macro manager's StoreError(). The person list's add, edit and delete paths, and the edit callers, must move to the new signatures. A test should lock the worker, workplace, job and macro files. It should then check that each refused change shows exactly one message starting with that prefix and mentioning the lock, that cancelled editors show none, and that the lists are left unchanged.